Large installs crawl under Wine. Every position report makes the installer pump the message queue, and under Wine each pump is a round trip to the server. Position updates should still keep the windows responsive and let Cancel through, without a pump on every single report.

Today TCorvaneInstall::Report forwards the report to OnInstallProgress and then calls ctx_.ui->ProcessMessages() for every ipStatus or ipPosition report. Status reports are rare, but a large install reports its position thousands of times. Under Wine each look at the queue costs a server call, so the pumping itself becomes the bottleneck. The fix I want is to throttle only the position pumps on elapsed time. I'll remember the last catch-up in a steady_clock time point and skip a position pump that comes less than 20 ms after it, which is about 50 a second. A count-based throttle ("every Nth position") would depend on how big the files are, and time doesn't.

Status reports always pump and reset the timer. The members default to the epoch, so the first position report always pumps. I'll also update the header comment and include chrono. In the tests, the maintenance/abort case's pumps can drop, so I'll relax it to at least 1. I'll add a check that two status reports give exactly two pumps.